The editor view's source file has grown too large. Besides canvas drawing, layout and tools, it also carries all of the project, page-tree and page handling: loading a project, rebuilding the tree, switching pages, showing and storing property panes, and creating, copying and deleting pages. That mix makes the file hard to navigate and review. I want the project/tree/page code in its own source file. The split must not change behaviour. Pane placement, page switching, property commits and the new, copy and delete page flows must all work exactly as they do today.

Right now this file holds everything about CZorvEditorView. Under the "project, tree and pages" banner sits a long run of members: projectFolder, initialUpdate, refreshProjectContext, closeRequested, selectPage, dropProject, updatePaneContext, rebuildTree, pageSelectionChanged, loadPage, reloadCurrentPage, showPageProperties, showPane, storePane, commitProperties, paneFor, pageDescriptionChanged, confirmPlace, newPage, copyPage and deletePage. The tools section and the rendering code share the same file. They are all members of the class and are already declared in the header, so I can move their definitions to a separate translation unit without touching the declarations.

Two things in that block depend on file-local helpers near the top of this file. One is fromCodePage, which turns code-page bytes into a QString via codePageToUtf8 and falls back to the raw bytes. Only rebuildTree and pageDescriptionChanged use it, both in the block that moves, so it should move with them. The other is qrect, which converts an oonedraw::GIntRect to a QRect by subtracting one from right and bottom. showPane uses it to place the pane at propertyRect_. layoutChildren and resizeEvent also use it, and they stay here.

I don't want to copy qrect into the new file. The exclusive-to-inclusive edge conversion is easy to get subtly wrong, and two copies could drift apart. Making qrect a shared free function would expose a tiny geometry helper just for this. What the moved code actually needs is "where do the property panes go". So I'll add a private const member that returns qrect(propertyRect_), with a short header comment saying it is in widget coordinates. layoutChildren and resizeEvent will call it too, so every place that positions a pane goes through one definition. showPane in its new home should call it as well, probably, rather than rebuilding the rectangle itself. The member has to be defined in this file, where qrect lives.

The rest is mechanical, but I need to check it. The new file needs the includes the moved code uses: QTreeWidget and QSignalBlocker, the page-tree class, the pane classes, the page-dialog and prompt services, WidgetBitmaps, the le:: byte readers, and the viewmsg messages. It also needs whatever declares pageItemText, pagePropertiesBytes, pagePropertiesFrom, pageDescriptionBytes, proposedPageNumber, pageExistsQuestion, deletePageQuestion, typeName, applyNode and canvasPointOf. Some of these may also be file-local here and will need the same treatment, so I'll go through them one by one. The build system must compile the new source, and any includes that become unused here can go.

Semantics have to carry over byte for byte. pageSelectionChanged still blocks signals when it bounces the selection off the root. A page still commits only when pageShown_ is set and the previous item is a page. newPage and copyPage still clear the canvas and null currentPage_ before addPage or copyPage, because a Cover placement can replace the shown page. copyPage still takes its value copy of the source before that. deletePage still refuses a page that has children and refuses the last page, and it still picks the next sibling, or else the previous one, before deleting the item. storePane still sends the page pane's record to setProperties and skips markModified when a widget record is unchanged.

For tests, resizing the view should leave every pane at the same rectangle as before, right and bottom inclusive. Selecting pages, editing the page description (the tree text updates and the document is marked modified), and creating, copying and deleting pages should behave as they did. Any existing tests of these flows should pass unchanged, and the program should build and link with the new file.